When a paste arrives through an unknown callback scheme, the router decides between the audio and video handlers from the pasted item's type. Some apps put a single item on the pasteboard that carries both a movie type and an audio type. For that item the choice is not pinned down, and it may well go to video. The wanted behaviour is that such a paste is imported as audio into the audio folder. The router tests should be able to express multi-type items and hold this rule in place.

The router test currently fills the pasteboard through the `paste` helper. It takes one type string and a list of byte arrays, so every case puts an item with exactly one type on the pasteboard. Dual-typed items are never exercised. That leaves open which handler wins when an item offers both public.movie and public.audio under a scheme the router does not know. The router code probably needs a look to confirm it prefers audio in that situation rather than taking whichever type it meets first.

I will keep the cases table and let its `type` field hold several types separated by spaces. In the loop I will build a `platform::ui::PasteboardItem` myself, inserting the same bytes under each type. Then I set it with `fixture.pasteboard.setItems`. The single-type cases split into one type, so they behave as before. I am building the item directly because it is the smallest step that shows a real multi-representation item, instead of adding another helper.

The new case lists public.movie before public.audio on purpose. A router that simply takes the first type would then land in the video folder and fail the test. The case uses the polivant scheme with a file name, F.m4a. It expects the import in the audio folder with the bytes intact. The refused cases stay as they are. The final count of imported files rises from 4 to 5.